Every change to the task grid today walks the whole project twice. Once to settle summaries and follow-on dates through the view's own passes, and again to recompute header dates and critical marks over every task. On large projects, small edits such as a duration change cost time in proportion to the whole project rather than to what actually moved. The document should keep one schedule of its task tree that persists between edits. Editing should then cost only what changed, with a full rebuild only after rows, tree, links or the calendar change.

Right now the document header keeps the project's rest days, cached against a calendar key, but holds nothing for scheduling. The view rolls up each changed summary itself and seeds SettleSchedule with rows. UpdateProjectSpan then calls UpdateHeaderDates and MarkCriticalTasks, and both walk everything. The scheduling object already works in place on the document's task list, so the document can own one and let the view be its reader and editor. The view would note changes and settle through it, and take header dates from FirstStart and LastFinish.

In this header I plan to own a unique_ptr to a forward-declared CProjectSchedule, handed out through Schedule(). The schedule is lazy: it is taken in afresh on first use after something marks it stale, or when the calendar key differs from the one it was given. I use the same key comparison as the rest-day cache. Staleness has two levels. Some changes touch only the tree or rows; those can skip re-reading links, which matches Renumber gaining a links flag. Others add or delete links too. ForgetSchedule takes the max with the stored level, so a weaker call never downgrades a pending full take-in. The level starts at 2 so the first use reads everything. ScheduleStale lets the view avoid noting changes into a schedule that will be rebuilt anyway. That rebuild covers the whole span regardless. std::max needs <algorithm>.

On the view side, InvalidateScheduleGraph must also forget the document's schedule. The implementation of Schedule() belongs in a separate source file. Tests should check several things. A full take-in should happen after a links change even when a rows-only forget follows it. A calendar change should trigger a rebuild, and an unchanged project should not be re-taken on repeated calls. A benchmark should time the take-in plus Recalculate.